When an NZB is imported, its rows keep whatever order the NZB gives them, so a release's PAR2 index file can arrive after the archive parts. The index should download first for every imported release, in the GUI and the queue command alike. Downloads can then learn the recovery set's slice size while the other files come in.

Today ImportNzbFile in the main window collects the imported SubjectIDs only inside the HoldRecoveryFiles branch, and only to pass them to HoldRecoveryVolumes. The rows otherwise stay in NZB order. The post processor and the download manager are configured without any shared record of slice sizes or CRC runs. Downloads and post-processing now share a crcBook. Download threads ask it for the slice size of their subject, and it can only answer once the index file of the set has been read. So that file should come first. I will gather the added IDs a second time, outside the hold condition, and call PutIndexFilesFirst no matter the setting. I will also hand the window's crcBook_ to both the PostProcessorConfig and the download config, so both sides see the same book.

The reorder must touch only the rows just imported. Rows already ahead in the queue stay where they are. A release with no index is left alone, and one whose index already leads is a no-op. A test should pin down these cases with mixed names, such as 7z parts before the par2, and a row that was there before the import.